Printing through the system path reports only yes or no today. The app says "sent" as soon as CUPS takes the job, even if the filter then fails, the queue is disabled, it holds its jobs, or it rejects them. A cancelled or accepted print dialog tells the user nothing about where the print went. The app should report what actually happened: handed over to a named queue with a job id, saved to a file, cancelled, stopped, held or not sent. The reason from CUPS should appear in the user's language. The job should also carry a meaningful title, and printing should work when the private CUPS server runs from a folder only its owner can enter.

Right now both halves of the print service return QCoro::Task<bool>. The submit path sends the PDF to a CUPS queue with lp and reports true once lp accepts it. The dialog path reports whether the dialog was accepted. Jobs get a random title from newTitle(). Tests like pageSizesInPoints and cupsQueuePrintsEveryCopyAtItsSize check that the bool is true. A bool can't tell "the queue took it and printed" apart from "the queue took it and stopped". It also can't tell "the user cancelled" from "it failed", and it can't say where the pages went. So the UI has nothing useful to show.

I'll replace the bool with a PrintingUtil::PrintOutcome. It carries a status (HandedOver, Cancelled, Stopped, Held, NotSent), a destination, a toFile flag, a jobId and a reason. A handedOver() helper lets existing callers keep their shape. A PrintingUtil::outcomeText() function turns the outcome into a localized message. It returns nothing for a cancel, because a cancel needs no notice.

I could have kept the bool and added a side channel for the reason, but every caller already awaits the same task. Returning one value keeps the fake services in the tests trivial: they simply build an outcome. I'd rather give the status explicit cases than derive it from the reason text. The bloc and the notices can then branch on Stopped versus Held without parsing anything. The CUPS tools run in the C locale, so their answers are stable to read.

For directBatchPrint, accepting the job is not enough. After lp returns a job id, I need to watch that job briefly and classify it. A failing filter or a disabled queue means Stopped, with CUPS's reason. A queue that holds jobs means Held. A queue that rejects jobs means NotSent, "not accepting". The title becomes optional input, simplified onto one line. It falls back to "Tessivane" and is capped at 200 characters, so tests can find the job's PDF by a unique title.

The dialog path needs the same treatment. It should report which printer was chosen, or the file path when printing to a file. It should end with the dialog gone. The settings screen and the preview page need success notices for this, so PrintPreviewNotices gains a success hook, DocumentHooks carries one, and SystemPrinting's direct call takes the title. The private server script also has to work under a folder closed to others, because the filters run as lp and must reach the spooled job.

In this test file the recorder now returns outcomes, and the new cases pin down the behaviour. theRealPrintDialogPrintsWhereItIsTold drives Qt's actual dialog three ways: print on LabelPDF, print to file, and cancel. It checks the destination, the toFile flag, a jobId starting with "LabelPDF-", and that the page printed is page 2. On cancel, no file and no queue PDF may appear, and outcomeText must be empty. aQueueThatDoesNotPrintIsReported builds each failing queue kind and checks its status and reason. It also checks that the message in both zh and en contains the reason and differs from print_handed_over, then reloads en afterwards. aServerUnderAPrivateFolderPrints starts the script under a QTemporaryDir that others can neither read nor enter. It checks that the script prints the CUPS_SERVER export, points CUPS_SERVER at that socket, and prints page 3, restoring the environment and stopping the server through scope guards. All three tests skip when no private CUPS server runs.